The command-line hosts commands (sort, merge, append, replace, row edits, undo, redo) write to the hosts file as soon as they run. With --dry-run set, a user cannot see what a command would do without the file actually being changed. Each changing command should be able to show its planned change under --dry-run and leave the file untouched. When a real run leaves the file as it was, the command should say so rather than stay silent.

Today every CLI command opens a HostsSession through openSession, and the session both holds the document and writes it. Commands call methods such as sortHostsFile, mergeSequence, FileAppend, save, undo and redo, and each of those writes at once. runOnLoadedHosts loads the file, runs the command and prints the line count. Because reading, planning and writing are one step, there is no point where --dry-run could stop the write. It also means a run that changes nothing goes unreported. The core is being split into HostsDocument, ChangeWriter and PlannedChange values built by the planSortFile/planMerge/planAppend/planSaveRows/planUndo/planRedo functions. So instead of teaching each session method to rehearse, I make openSession return a small CliSession aggregate: the document, a writer and the data-folder paths, with the privileged writer attached. Then one finishChange helper ends every changing command. Under dry-run it prints the plan and returns false. Otherwise it applies the change, reports when the write left the file unchanged, prints an optional note (undo passes "Undone: …", redo "Redone: …"), prints the line count and returns true. runOnLoadedHosts becomes changeLoadedHosts, where the callable returns a plan rather than acting.

printLineCount moves beside finishChange, and history.cpp, the row handlers and the GUI window all stop using HostsSession. Sort keeps the bytes it had before only when a plan is shown, and it uses the draft folder only when it actually writes. Tests should check that --dry-run leaves the file's bytes and history untouched. They should also check the "is unchanged" message when a command makes no change, and that undo/redo print their note before the count.